Starting the program with no arguments on a machine without a display makes Qt print its own English diagnostics and then abort, so the program looks like it crashed. That is alarming and unhelpful for an Italian-language program. Without a display, a windowed start should fail cleanly with exit status 1 and a single Italian line on stderr, pointing users to the command-line mode through `raddrizzatore --help`.

Today main hands any arguments to batch::runCommandLine and otherwise constructs QApplication directly. When the platform plugin cannot connect to a display, Qt logs several lines and then emits a fatal message, and the default handler calls abort(). I cannot catch that after the fact, but Qt routes every line through the message handler, so I install my own just before constructing QApplication. It holds non-fatal lines in a vector. On QtFatalMsg it prints the Italian NoDisplay text and calls std::_Exit(EXIT_FAILURE), which skips the abort. I use _Exit because we are inside Qt's half-built state, and running static destructors there is risky. Once construction succeeds, I restore the previous handler and replay the held lines through it, so warnings from a normal start are kept and not lost. The replay uses an empty QMessageLogContext, so file and line information is dropped, which is acceptable here.

The message text goes in the ui messages header beside the other Italian strings. The existing shell-level test of the real binary should also check that a run with no arguments and no display exits with status 1, writes nothing to stdout, and prints exactly that line followed by a newline on stderr.